When neuronet writes a trace to a file named on its command line (neuronet --trace), a write to it that meets a pipe whose reader has gone would kill the program with SIGPIPE and cut the dialogue short. The trace's writes should only fail. The dialogue then runs to its end, and the broken trace is reported afterwards. Standard output keeps today's behaviour.

Today ConsoleBuffer's drain writes the buffered bytes straight to the descriptor. On a pipe with no reader, the kernel sends SIGPIPE and the default action ends the process before EPIPE ever reaches our error handling. That is right for standard output, where dying quietly in a pipeline is expected. It is wrong for the trace file, which the dialogue should never be cut by. I'll add a `quiet` constructor flag, false by default, so the existing standard output and compare tool buffers are unchanged. The trace buffer in runTraced passes true.

I could ignore SIGPIPE process-wide, but that would change standard output too. So when quiet, drain blocks SIGPIPE around the write, which I'm moving into a new writeOut. If SIGPIPE is then pending and was not already blocked, it consumes it with a zero-timeout sigtimedwait and restores the old mask. A SIGPIPE that was pending before, under a caller's own block, is left alone. A test should point the trace at a pipe whose reader is closed, check that the dialogue completes, and check that the write error is reported rather than the process dying.